When no library folder has been chosen, settings backups should still be written, under the system temporary folder at "Brindlemoss Cam/Backups" with the usual timestamped name. This should honour TMPDIR, so that users who never pick a library still get backups and tests stay isolated.

The backups tests use a fixture with a fixed clock, so backup_settings("L", clock_) produces a name like "L 2025-03-04 15.07.09.json". The backup location probably comes from the stored library root. What happens when store_library_root(std::nullopt) leaves no root needs a look in the implementation; it may fail or write somewhere undefined. The behaviour I want is to fall back to the temporary folder and then the same "Brindlemoss Cam/Backups" subpath. I'll resolve that folder from TMPDIR and not hardcode /tmp, so the test can point it into dir_ and never touch the real system temp.

The test creates dir_/temp, sets TMPDIR, clears the library root, makes a backup, and restores or unsets TMPDIR before any assertion on the result. That way a failing ASSERT can't leak the variable into other tests. It then checks the exact returned path, which pins both the fallback base and the subfolder layout. The Backups subfolder probably has to be created on demand, because only temp itself exists beforehand.